Fingerprinting a repository digests every key file it finds, with no limit on size. A sparse file claiming a huge size can take hours to hash. Key files are only kilobytes, so an oversized one should count as unreadable and be skipped. It should not stall fingerprinting.

Today `read_regular_file(p, max_size)` already refuses files whose stat size is above `max_size`. It also refuses files that grow past it while being read, throwing OsError EFBIG. But it always builds the whole content into one string. `repo_fingerprint` does not want a string: it opens the key file with `open_regular_file` and streams pieces into a `Sha256`. So it has no size guard at all. I want the same guard without the buffering. I'll split the size-checked reader into a streaming form that tracks a running count of bytes and hands each piece to a callback. Then `read_regular_file(p, max_size)` becomes a thin wrapper that appends the pieces. That keeps the limit logic in one place instead of copying it into the fingerprint code. It does drop the `reserve` of the stat size, which is fine.

In the fingerprint code, the "CONTENT:" prefix now has to go into `with_file` before the try block, because the open happens inside the new call. A failure still `continue`s, so the copied hash is discarded and nothing is added. The limit there is a constant of 256 MiB. Tests should pin down three cases: a sparse file over the limit is skipped as if unreadable, a file exactly at `max_size` is accepted, and the wrapper still returns the full content. The header comment needs updating too.